The config loader has its own private helpers for turning init.lua's folder into text for Lua. They replace invalid code units with U+FFFD and, only on Windows, turn backslashes into forward slashes. Other parts of the program need the same path-text handling and keep their own copies. Path text should follow one shared set of rules in the platform layer, so that the config loader and everything else agree on how a folder reads.

Today this file has an anonymous namespace with `path_text`, which converts a path to lossy UTF-8 (through `u8string` on Windows and `string` elsewhere), and `folder_text`, which takes the parent path and, only under `_WIN32`, replaces backslashes with forward slashes. The POSIX side leaves them alone because there a backslash is an ordinary character, and changing it would name another folder. `load_config_file` passes the result to `env.set_module_folder`. None of this belongs to config. Path handling is being collected into a platform header, `platform/path.h`, which covers folder keys, names, joins and path texts. So the plan is to drop the local pair, include that header, and call its slash-normalising path-text function on `file.parent_path()` directly. The parent-path step moves to the call site.

The behaviour has to stay the same. The shared function should probably keep the backslash rewrite limited to Windows and the U+FFFD replacement for bad code units. I still need to check that it does both before relying on it. The comment about Lua seeing forward slashes with no trailing slash moves to the call. The `platform/unicode.h` include probably stays, since other code in this file may still use it; that needs a look. Tests should check that a POSIX folder containing a backslash comes through unchanged, and that a Windows folder comes out with forward slashes.